The entity movement test only checks moving forward and strafing left, and only at a heading of exactly 90 degrees. There, sine and cosine are 1 and 0, so a swapped sign or a swapped axis in the other commands could slip through unnoticed. Every movement command needs to be checked against its expected velocity at a heading that is not a multiple of 90. That way a mistake in any direction or sign shows up.

The current test turns the entity to heading 90 at speed 2. It checks that forward motion lands at x of 2 and that headingSin is 1, then that strafing left gives a z velocity of -2. At 90 degrees the cosine term is zero, so any error that multiplies the cosine disappears. Backward, strafe right, up and down are never tested at all. I want an angle where both components matter. Heading 30 gives sin 0.5 and cos √3/2. At speed 2, forward is then (1, 0, -1.732). A growing heading turns toward +x, and right is forward turned a further 90 degrees, so left is (-c, 0, -1). Up and down are plain ±2 on y.

Instead of six near-identical blocks, I'll build a table of pairs: a pointer to a uint8_t command member of Entity, and the expected Vec3. The loop sets the member to 1, calls update, clears it, and compares the velocity. Clearing each command matters, or it would leak into the next case. yawRate has to go back to 0 after the first update so the heading stays at 30 while the table runs. I'll keep the check that headingSin is 0.5. For the comparison I'll include Vec3Checks.h and use expectVec with a 1e-5 tolerance, to allow for float rounding of √3.